The sources are wrapped inconsistently. Some lines run past the column limit, while others, such as the appendEllipticArc declaration, break earlier than they need to. I want every file to match the project's formatter output at its configured width, so that formatting checks pass and future changes carry no layout noise.

The header declares appendEllipticArc with its parameters split after `WorldPoint minor`, which pushes `double t0` onto the second line. That layout suits a narrower limit than the one the rest of the code is now held to. Other sources have the opposite problem: lines run past the limit, such as the chords computation, the dash lambda and the pieceBox loop, and they need breaking. Earlier-style wraps also need collapsing wherever the wider line now fits. With the wider limit, `double t0,` fits on the first line and only `double sweep` wraps, aligned under the opening parenthesis.

This is purely a layout change. Signatures, names and behaviour stay the same, so callers and the ABI are untouched. I apply the formatter's output as-is rather than hand-tuning, so that the tool and the code agree. The matching definition elsewhere gets the same reflow, so declaration and definition read alike. No new behaviour needs a test. What should hold is that the formatter, run over these files, leaves them unchanged, and that the build and existing tests behave exactly as before.